Code outside the author class, such as the upcoming book-package import, cannot add a book to an author's library. Other parts of the app need a supported way to put a book at the top of an author's list and save it, just as copying and moving already do internally.

Right now StoryUser has a private helper, putFirst, that prepends a book to m_books and calls save(). copyWithBook and moveWithBook use it on the destination user. Because it is private, nothing outside StoryUser can list a book under an author. Work that unpacks a book package into a staging folder will probably need exactly this step once the folder is in place. I could add a separate public method, but it would duplicate a two-line helper. Making the existing one public is simpler. I also rename it insertBookAtFront, since the public header should say what it does, and I add a short comment there. The two internal callers switch to the new name, and behaviour stays the same.

Callers need some care. The helper neither sets the book's user nor checks for duplicates. copyWithBook calls setUser itself before inserting, so an import path will probably have to do the same. A test should check that the book ends up at index 0 and that the author's saved file lists it first. It should also check that copy and move still put their book at the front of the destination.